Files whose birth time on disk is exactly 0, as image builders and some copy tools leave it, are listed with a 1970 creation date. That skews every age breakdown and report. A zero birth time should be treated as never recorded, the same as when the file system gives no birth time at all.

Today describeEntry builds creationTime from timeIf(facts.mask, STATX_BTIME, facts.created). That drops the birth time only when the statx mask lacks STATX_BTIME. When the bit is set but the value is the epoch, 0 seconds goes to DosTimeConverter::toDos and comes out as a real 1970 date. That value is not a real creation; it is a placeholder left by tooling. I will put a small helper next to timeIf that returns nullopt when facts.created is 0 and otherwise defers to timeIf. I keep the zero check out of timeIf itself because a zero access or write time is not known to be a placeholder in the same way.

The cases a test should pin down are these. When the mask has STATX_BTIME and the value is real, the result encodes to the expected DOS date. When the mask has the bit but the value is 0, creationTime is 0. When the value is real but the bit is missing, creationTime is also 0. To drive describeEntry directly, the test needs the listing header.